The layout of a current-format list file (three header lines, then two equally long word blocks, then the repeat counts) is worked out by hand in several places. Each one repeats "(count - 3) / 3" and "3 + n", and the walk that takes lines apart is copied out as well. These copies can drift apart, and a reader cannot tell that they describe the same thing. The layout should be stated once and used everywhere, with no change to how any list file is read.

In this file, LineViews holds its own copy of the ForEachLine walk. It finds each end with NextLineEnd, steps past "\r\n" or a single byte, and stops once `limit` lines are taken. SheetList's constructor counts lines, computes n as zero below three lines and (count - 3) / 3 otherwise, and asks for 3 + n lines. That is the same arithmetic PairCount does in the list reader, and the same arithmetic the fuzz check and AppendWordBlocks write out again.

I am putting the layout behind a small type built from the line count. It exposes the pair count, the start of each block, where the counts begin, and membership tests for a line index. SheetList then asks for lines up to SecondWords(), which is still 3 + n. LineViews can call ForEachLine directly and return false from the callback to stop, provided ForEachLine does honour that return value; I still need to check that. With a limit of zero the old loop took no lines, while the callback form would take one before stopping, so I guard that case. When there are fewer than three lines, the pair count of zero has to make SecondWords() equal 3, which matches the old request.

The same header swap, from text_file.h to file_read and friends, lands here too. AppendWordBlocks moves into the test that uses it. Tests should pin down that LineViews returns exactly `limit` lines across CRLF and LF endings, returns none when the limit is zero, and returns all lines when the limit exceeds the count. They should also check that SheetList reads the same languages and first words for line counts just below and just above multiples of three.